Several tests build the same flat textured plate by hand: four corner vertices in the x-y plane, facing the camera, loaded as one vertex buffer. Only the width and height differ between them. The picking tests each keep their own copy, and a device test spells out a unit-sized one. This duplication should go. Any test needing such a plate should get it in one line by giving its size, so the copies cannot drift apart.

In this picking test, a file-scope plateVertices array holds a 1.5 × 0.4 plate with its lower-left corner at its position. It goes through gl.engine.LoadVB_v2 with 4 vertices and 1 material. The full-screen picture test repeats the same four vertices inline, and the device clear test builds a 1 × 1 version. The only differences are the width and height written into the corners. The normals and texture coordinates are the same in all three. So I am putting a free helper, LoadPlate(engine, width, height), next to GlWindow in the shared test support. It takes the engine rather than a GlWindow, because callers reach it as gl.engine or w.engine. It fills in the corners and returns the QuadRecord.

Here, the array and its comment go away. The size comment moves to the call, which becomes LoadPlate(gl.engine, 1.5f, 0.4f). The ASSERT_NE on g_pVB stays. plateHeights is still used by the loop and stays too. The other two tests switch over the same way. The corners keep their exact order and texture coordinates, so the pixels these tests compare should not change. No new test is needed: the existing picking and clear tests already check the plate.